When the host has no timer support, loading a saved state never tells the host to rescan, so it stays unaware of what the load changed. Hosts with timers already hear about it after the load. Hosts without timers should hear about it too, on the main thread.

Today a successful loadState does not announce the rescan from inside the load. The existing test checks that rescans stays 0 until fireTimers runs, so the announcement waits for a host timer. If the session is built without kTimers, that timer never exists, and as far as I can tell the rescan is simply never delivered. I don't want to call the host from inside loadState, because the timer path avoids that on purpose. So I'll mark the rescan as pending. The next flush asks the host for a main-thread callback, and on_main_thread then performs the rescan.

The main edge case is repeated flushes. Only the first flush after a load should request a callback, so the pending state needs a separate "already requested" mark that gets cleared when the callback runs. The flag should probably be an atomic exchange, since flush and the main thread can run concurrently. The hosts that do have timers should keep their current path untouched. The test should build a session with kAll minus kTimers and check three things. First, loading makes no request. Second, two flushes produce exactly one callbackRequest. Third, on_main_thread produces exactly one rescan.